When a program writes to the log box in pieces, a write that ends in a CR, or in the first byte of a two-byte character, is shown as a line break or a replacement character. The next write then does not join it. Reading the box back gives something other than the two writes concatenated. Split writes should read back exactly as if they had been made in one piece.

Today AppendLog converts each line on its own with ToQStringLines and appends it to the log box. A write ending in a bare CR has already become a line break by the time the next write starts with LF, so "abc\r" then "\nxyz" reads back with an extra line. In the same way, a lone lead byte has become U+FFFD before its trail byte arrives. WriteContent on the log box has the same problem for a following append. The fix is to remember the open end of the last program write: a final CR, or an unpaired lead byte found by walking forward, since a trail byte cannot be told apart when reading from the end. The next append then takes that shown end back and re-encodes it together with the new line. This probably needs LogBox::AppendText to accept a count of characters to replace.

The join must apply only if nothing else changed the box. For that I record the box's EditCount after the write and compare it before joining. After a user edit or a clear, the old end stays as it is shown. An empty line keeps its plain append. Tests should cover these cases: CR then LF, CR then CR LF, CR then other text, lead then trail, lead then no trail (which reads back as "?"), whole pairs, and a first write through WriteContent. Each case should check the readback, the block count, two textChanged signals, and the cursor staying at 0. One more test should check that a user keystroke or a clear ends the join. The header gains logTail_ and logTailEdits_.